When the window moves to a screen with a different device pixel ratio, or its drawn size changes, the board picture stays at the ratio it was first built with. It looks blurry or wrongly scaled until a new game is loaded. The board should be drawn again at the new ratio and look exactly as a freshly loaded game would. That means the ring strips, owner and mortgage marks and buildings. No game state may be lost.

Today BoardSurface builds its surface image once in the constructor. It uses the given size and dpr, fills the image and starts the pictures loading on a second thread. Later the paint calls draw onto that image: PaintBoardStrips, PaintOwnershipMarkers and PaintBuildings. Nothing records what was drawn, so the only way to get a sharper board is to rebuild the game's view from scratch. I want a Redraw(dpr) that rebuilds the image at the new ratio, keeping the device-independent size, and replays what was painted. I'll move the constructor body into a private Build so both paths share it. Before rebuilding I'll wait on any pending picture future. If the ratio is unchanged, Redraw does nothing.

To replay, each paint method records its arguments: the language, a copy of the marks, and the per-square building count in an array indexed by square. It also records a paint id in an order list, where 0 is the strips, -1 is the marks, and otherwise the square number. Re-recording an id moves it to the end. Replay order matters because later paints overlap earlier ones, and each kind covers everything it drew before, so keeping only the last of each kind is enough. Redraw must iterate a copy of the list, and pass a copy of the marks, because the calls it makes rewrite both. A test should paint a sequence, redraw at a new dpr, and compare the result pixel for pixel with a fresh surface given the same paints.